Copying files from the image browser to the clipboard only works through that one menu handler, which assembles the file-drop clipboard data itself. Any other place that wants to put files on the clipboard would have to repeat that logic. Putting files on the clipboard, copied rather than cut, should be one shared clipboard operation that reports whether it succeeded.

Right now TImageBrowser::ClipboardCopyItemClick turns each selected path into a file URI with a local fileUri helper. It builds two texts: a CRLF-separated URI list for CF_HDROP, and a "copy" line followed by newline-separated URIs for CF_COPIEDFILES. It wraps each in a global block with its own blockOf, hands both to setClipboardBlocks, frees the blocks, and ignores the result. None of this belongs to the browser. It is clipboard-shim knowledge that happens to sit in the browser, so I am moving it next to setClipboardBlocks as setClipboardFiles, declared in the shim header with a vector of paths. Inside it I can reuse the shim's QByteArray-based blockOf instead of carrying the browser's std::string one. The browser keeps its empty check and just calls the new function. fileUri moves into an anonymous namespace in the shim, and the browser loses both helpers. pathsOfUriList and hexValue stay there for pasting.

The new function returns false for an empty list without touching the clipboard, and otherwise returns what setClipboardBlocks reports. The blocks are still freed afterwards, as before, which relies on setClipboardBlocks copying their contents. The shim needs <cctype> for isalnum. A test should round-trip paths with spaces, percent signs and non-ASCII bytes through the URI list and back via pathsOfUriList. It should check the "copy" prefix and the CRLF versus LF separators, and confirm that an empty list returns false.